When the main window opens, it appears briefly without its display drawn, and the contents fill in only after it is already on screen. The window should appear with the display already drawn, and the first-frame notification should still fire exactly once.

At present, create() sizes and centres the window, calls window_->show(), and only then calls present(backBuffer_.bounds()). So the window maps empty and gets its image afterwards, which is the flash. I cannot simply call present() before show(), because present() returns early when window_->visible() is false. Instead, create() copies the back buffer to the window with Limage::copyToWindow before show(). That way the window maps with the display already drawn, and the image goes to the screen once. I should confirm that copyToWindow works on a window that is not yet visible.

Skipping present() in create() also skips the onFirstFrame logic inside it. I move that logic into a private frameShown() helper, declared in the header. present() calls it after its copy, and create() calls it right after show(). firstFrameShown_ keeps the callback to a single call. A test should check that onFirstFrame fires exactly once after create(), and not again on later present() calls.